The duplicates window ties contacts together in chains. If a few people share a home switchboard number, and one of them shares an office number with someone else, they all end up in one large group, even though they are different people. The group's title lists only names and a count, so the user cannot tell why those contacts were grouped. Each group should stand for one thing its members have in common, and its title should say what that is. After a merge, the list should stay correct, and dismissing a group, which is permanent, should ask for confirmation first.

Today the finder builds connected sets: any shared folded name, phone digits or folded e-mail unites two rows, so the groups chain transitively. The window follows that model. find() loads the groups, fills groupList_ and selects row 0. groupTitle() joins the distinct member names with "、" and appends the member count. mergeCurrent() calls dropCurrent() after the merge, assuming the merged contacts appear in no other group. dismissCurrent() dismisses straight away.

I am changing the finder so that each group is the set of contacts sharing one key, recorded in a new shared list on DuplicateGroup. Contacts sharing several keys form one group that names each key. A contact can therefore belong to several groups. This is the real reason to change the window rather than just its titles. After a merge, other groups may still list a member that was deleted, or the kept contact may have changed. The kept contact may also now share a key with contacts it did not share one with before. Fixing up groups_ locally would mean repeating the finder's logic in the window. Calling find() again is simpler and correct. I am giving find an int select parameter so the user stays at the same position in the list. The value is clamped between 0 and size − 1 because the list can shrink, for example when the merged group was the last one. An empty list still calls showGroup(-1). The header declaration and the other caller, findAndShow, need a look so they pass 0 or rely on a default. I also need to include <algorithm> for std::clamp.

The title now puts what the members share before the names, as "电话 13800000001：张伟、张三（2 人）". Phone and e-mail keys show their value. A name key shows only "同名", since the names follow anyway. Several keys are joined with "，".

Dismissal is written into the file and hides the group for good. Now that groups are narrower, the user should see exactly which group is being dismissed. So I ask a 是/否 question that quotes the title, and continue only on the first button.

The finder tests should pin down the new groups {1,2}, {1,3} and {4,5}, the shared key of each, and the switchboard trial book, where a shared number does not chain different people together. For the window, I would check that after a merge the same index is selected, clamped at the end of the list, and that the title has the expected format.